Building the sorted copy of a long event history costs a full sort every time, even though a history is almost always already in time order except for a few events (every Logout). This is done whenever the summary report is prepared, so long histories pay for sorting work they mostly do not need. The copy should cost little more than a pass over the list in the common case. It must still give exactly the order of a stable sort on start, level (more specific first) and end, with ties kept in list order. A list that is badly out of order must still sort correctly.

Today SortedEventsCopy copies the events into `out` and runs `std::stable_sort` with the `before` comparator: start first, then the more specific level, then end. That is a full merge sort, probably with its own buffer, over data that is nearly in order. An `is_sorted` shortcut would not help, because a single Logout out of place defeats it. Insertion sort would handle a few strays, but a Logout can sit far from its proper place, so each one could cost a long shift.

My plan is one pass that compacts a non-decreasing run in place. Any event that compares `before` the last kept one is set aside along with its list position. An event equal to the last kept one stays in the run, so the run keeps its list order. I stable-sort the set-aside events and merge them back from the end of the array, writing into the slots the compaction freed. When a kept event and a set-aside event tie under `before` in both directions, the one with the later list position goes last, which is what a stable sort would do. To know a kept event's list position during the merge, I walk `orig` down from n-1 and skip over positions that were set aside, using the ascending position list.

If more than n/8 + 64 events are set aside, the pass stops and the plain stable sort takes over. The array has already been partly compacted by then, so it has to be copied from `events` again, and a failure of that copy returns -1. Empty and tiny lists go through the merge loop trivially. The test should build a few thousand events with some dated back and some exact twins, once forward and once reversed so the fallback runs too. It should compare the result with `std::stable_sort` on the same three keys, including the list order of ties.